In the detailed race card, the past-run columns lose the top row of pixels on kanji sitting right below the thin silver separator lines, because the lines are painted over the text. Each line should still divide the runs, but the text on top of it should stay whole. Separately, this view still depends on the old catch-all helper header, which is being retired across the project, so the view must build without it. The horse-name and win-rate cells should look exactly as they do today.

Today DrawPastRunColumn fills the background and sets the pixel size. It lays out each run's texts one line at a time, stepping y by kLineStep. Only at the end does it draw four silver lines at c.T + kLineStep * line, for line from 1 to 4, across the full cell width. A kanji glyph reaches the top of its line box, so the silver line that comes after it paints over its top row. The fix is to draw those same lines right after c.Fill(background) and before SetPixels, so the texts go on top. I want a short comment there, because someone could easily move the loop back to the end. Keeping the lines last and nudging the text down a pixel would change the layout of every run. Changing the order costs nothing.

This view also includes store/KeibaFunc.h, and that header is being split up. Its pieces are moving to places like CodeTables, TextFormat, TextLines and JVResultMessage, and its callers are being updated. Here I drop the include. The shared painters PaintHorseNameCell and PaintWinRateCell probably now take prepared texts instead of raw records, so I pass them MakeHorseNameTexts(se, um) and MakeWinRateTexts(um). I still need to check which header declares those builders and that GridPainting still brings in what this view uses.

For tests, a rendering check should confirm that the text pixels at the top of a line survive where a separator runs under them. It should also confirm the separators still show where there is no text. The name and win-rate cells should render the same as before.